Two problems with supports. First, when two prescribed lines share a node, such as a uy roller along the bottom and a ux roller up the left edge meeting at the corner, that node is not reliably held in both directions, and the result depends on which line comes first. Second, a model whose supports let it move freely only fails deep in the solve with a vague "stiffness matrix is singular" error. Results that overflow to inf or NaN are still written out. Each of these cases should either give the right answer or fail with a clear message and no result files.

Today the reader counts how many times each node has entered the eliminated-constraint list. A node on a prescribed line is skipped if its counter is exactly 1. The cut nodes made when a line is split take every constraint bit of their line's end node. At a corner where a y roller meets an x roller, this means one line's record can be dropped, or a node can end up with a direction its own line never prescribed. The existing AnalysisReader test even writes down this odd counting, with node 3 entered four times. I am replacing that logic: every listed node enters the list, and all records for the same node are merged once the lines are split. Each node then has one record holding the union of its directions. When two records give the same direction different values, the first value is kept and a warning is printed. Cut nodes get only their own line's type, with the value interpolated along the chord.

In this test file I want a direct check of the corner case. The rectangle has rollers with uy = 0 on the bottom and ux = 0 on the left, both listing the corner, and a uniform tension sigma on the right edge. That problem has an exact answer: ux = sigma/e·x and uy = −nu·sigma/e·y. I check every node against it to a tolerance of 1e-10 times the largest displacement. I run it with bottom first and then with left first, because the old bug depended on order. I also check that no "Warning" appears, since the two lines agree at the corner and nothing should be reported.

The second part concerns models with too few supports. At present the only sign of trouble is a zero pivot, reported as singular at some node with a guess that either the supports or the mesh are at fault. A check on the supports before assembly can say exactly what motion is left free: translation in x and y plus rotation, rotation about a pinned point, translation along the rollers, or rotation about a single extra support. It can name the part by one of its nodes. So the solver runs that check before the starting-time stamp, and the singular-pivot message changes to blame the mesh or the materials, because the supports have already been checked. The old free-cantilever case in the failures test would now hit the new check. I move it into a dedicated test with four cases: none, pin, xrollers and xline. Each must exit with code 1 and print its exact message. The solver timing line must not appear, and neither the FEM.out file nor the .msg file may exist.

Third, the results have to be finite. An overflowing displacement, stress or energy should be a failure and not be written out. I want one case for each stage of the computation. A traction of 1e308 on a modulus of 1e-308 overflows the displacements. A prescribed displacement of 1e153 over cells 1e-150 wide keeps displacements and strains finite but overflows the stress. A prescribed displacement of 1e110 on a modulus of 1e100 keeps all three finite and overflows the energy. Each case has to name its quantity in the error message.

The finite check sits after the message file is written, so discarding results probably has to remove the .msg file as well. The tests assert that it is gone. The "Block energy" line must also not be printed, so the check has to run before the energy is printed.

One edge case remains: a node prescribed both in the node section and on a line. The reader test covers that, including the order of the records and the wording of the warning. This file only needs the end-to-end checks.